Messages from a page to the application are bounded by limits that say "bytes", but on the page and in the bridge they are counted in JavaScript string units. A command name or arguments made of non-ASCII text can pass a check while its UTF-8 is much larger than the stated limit. The native side then refuses it, or refuses something the page accepted. Text echoed back in a refusal is also cut by units rather than bytes. Every bound and every echo should be measured in bytes of UTF-8, the same way at each step.

Today `PageMessage::length` returns the JavaScript `s.length` of a member, which counts UTF-16 units. `prefix()` runs `kPrefix` in the page's context. That slices `kEchoChars` units and appends an ellipsis when the string is longer. The header still declares `kMaxCommandChars` and `kEchoChars`. The transport compares `argsText.length` against `maxArgs` and then reports the result as bytes. So every check counts one thing and names another. A character outside ASCII takes up to three bytes of UTF-8 per unit, and the native limits are in bytes.

I want a byte-accurate check that never copies an oversized string into the application's process. Converting with `jsc_value_to_string` and measuring natively would do exactly that copy. Instead I add `fits(name, limit)`, which runs in the page's context. It first checks `s.length <= limit`, which is cheap because each unit costs at least one byte. It then asks the counting function from `platform/bridge_bounds.h` how many units fit in `limit` bytes, and compares that with `s.length`. That counting function is probably the same one the transport script gets through `@BOUNDS@`, so the page and the bridge agree. A member that is absent or not a string gives `nullopt`. A call that fails or returns something other than a boolean counts as not fitting. The limit goes in as a double so large values pass intact.

`prefix()` becomes `head()`. It returns the first `kEchoBytes + 1` units with no ellipsis, and the decision to cut moves to a shared byte-based echo. One unit past `kEchoBytes` is enough. If the text has more than `kEchoBytes` bytes, its first `kEchoBytes + 1` units also do, and a lone surrogate split at the cut comes after it. Every caller of `prefix()` needs renaming. The command check on the POST path now uses `kCommandMaxBytes` and `command_not_found`. The old constants are removed from the header.

Tests should cover several cases:
- ASCII at exactly the limit fits, and one more character does not.
- Two- and three-byte characters that fit by units but overflow by bytes are refused.
- Surrogate pairs count as four bytes.
- Lone surrogates are counted as the counting function counts them, which still needs a look.
- An echo of multibyte text is cut on a character boundary, not in the middle of one.
- Non-string members give `nullopt`.